When two threads that are each loading frames both ask the decoder budget for more memory, each can end up waiting for the other to release its bytes, and the load hangs. A thread that already holds frame memory should get a refusal with a reason instead of waiting.

Today ReserveDecodeBytes, when given a reservation, waits on g_reservationEnded whenever other threads hold bytes and the request would fit once they let go. That works when the waiter holds nothing itself. A load that has already reserved bytes for its own frames, however, keeps them while it waits. Two such loads, each needing what the other holds, then wait on each other forever. The fix is to add one more refusal condition: if t_nHeld, this thread's own holding, is nonzero, the loop breaks instead of waiting, so the caller gets the usual refusal reason. I prefer this to a timeout or to ordering the waits, because it stays local, stays deterministic, and reuses the existing reason path.

The header comment on FitsDecoderBudget has to say this, since callers now see a refusal where they used to block. A thread that holds no bytes should still wait as it does today. A test should have two threads that each hold bytes and each request more than remains. Both must return false with a reason and not hang. A separate check should confirm that a thread holding nothing still waits and then succeeds once the other thread's reservation ends.